When an outflow discharge group has a water-level time table, the outflow faces should follow it, and the existing test only covers the friction-slope rule. Today the east points of such a group always take the level across the column less the friction drop. The wanted behaviour is that a positive table level holds those points at that level, a negative level keeps the friction-slope rule, and a level of exactly zero sets nothing and also keeps the friction rule off. This matters because imposed outflow levels from a schedule should win over the computed drop.

The current test of `surface_tfs` builds a 3×1 case with two layers. It puts the east faces of the last column into discharge group 2 as an outflow (`DgInflow = 0`) and gives those cells `u = 1`. It sets the levels at i = 2 to 0.3 and 0.4, then checks that the east points end up at those values less `ds = 2 Cidist u² / (h^1.333 k²)`. That pins down only one branch. It says nothing about what happens when the model carries a level time table (`TimeiTime`, `TimeiLevel`, `NoTimei`). That is the case where a prescribed outflow level should win over the computed drop.

The rules I want to hold are these. With no table, or with a negative level in it, the friction rule applies as before. With a positive level, the east points are set to that level, and the friction rule leaves them alone. The comment ties this to a setting of F 353 = 1. I still need to check how that option is read in `surface_tfs` and make sure the test setup matches it. With a level of exactly zero, nothing is written, and the friction rule is also kept off the east faces, so the points keep whatever they had before the call. The zero case is the subtle one. It is easy to treat zero as "no table" and fall back to friction, or to write 0.0 into the grid. Both would be wrong here.

Rather than four near-identical tests, I loop over a small set of cases, each pairing whether a table exists with the level it holds. I rebuild the `FlowCase` from scratch inside each iteration, so no state leaks from one case into the next. That matters most because the table arrays are allocated only when a case asks for one. For the table I allocate indices 0..1, set `NoTimei = 2`, and use times 0 and 1000 with the same level at both ends. That way any interpolation at the call time gives exactly the level, and the test does not depend on how the lookup interpolates. I should still check that the time `surface_tfs(m, 0, 1)` uses falls inside that range.

To test the zero case properly I record the east levels `east0` and `east1` before the call and expect them unchanged afterwards. The expected value for each case follows the same split. Friction cases expect 0.3 − ds and 0.4 − ds. A positive level expects that level at both points. Zero expects the recorded originals. I keep the `ds > 0` check, but as an `ASSERT_GT` before the call, so a degenerate setup stops early instead of producing confusing near-equal failures. Each expectation streams the table flag and level so a failure names its case.

On the implementation side, the outflow branch of `surface_tfs` probably has to look up the table level for the current time. It would then choose between setting the face level, skipping, and applying the friction drop, based on the sign of that level. I need to confirm that the lookup handles `NoTimei == 0` without touching the unallocated arrays, since the no-table case depends on that. I also need to check that the inflow path, which has its own test just above, is not affected by the table.

The test should therefore pin down four things. The no-table result is the same as before. A negative level behaves exactly like having no table. A positive level overrides the friction drop at both east points. A zero level leaves both points unchanged. Together these lock in the sign convention of the table level.